The keyboard test's automated check is too weak. After pressing UP it checks only the UP and FAV labels. After all keys but MUTE are pressed, it checks only the DOWN button's done style. A bug where one key lights another key's indicator, or lights several at once, would pass. The test should pin down that each key marks only its own indicator, and that every pressed key ends up marked done.

In keyboardTestTakesTheRawKeys, the test presses F3 and waits for labelUP to read "OK". It then checks that labelFAV is still "unknown". Nothing checks the six indicator buttons at that point. Later, once every key except MUTE has been pressed, the test checks that butTestMUTE still has its yellow style and that butTestDOWN has TestmenuKeyboard::kDoneStyle. IO, FAV, UP and OK are never checked. A wrong key-to-button mapping, or a handler that colours every button, could get through.

I will add two checks. Right after the first UP press, I loop over all six buttons (butTestIO, butTestFAV, butTestMUTE, butTestUP, butTestOK, butTestDOWN). For each one I compare whether its style sheet equals kDoneStyle against whether its name is butTestUP. So exactly UP is lit and the other five are not. Comparing those two booleans covers the positive and negative cases in one loop, instead of writing six separate assertions. Later, where only DOWN was checked, I loop over the five pressed buttons and require kDoneStyle on each. The existing MUTE check stays, so that indicator is still pinned to its untouched colour before F6 is pressed. I compare the whole style string, not just the colour, because kDoneStyle is probably the one string the dialog applies. This is a test-only change, and the dialog code itself probably needs no change.